The end-to-end import/export test checks the exported document but says nothing about what the run left out. Entries that end up in neither the regular timetable nor any warning could vanish silently. The run now produces a report of teachers without an employee number, rejected entries and similar cases, plus a text file beside the document. The end-to-end test should prove that this report accounts for every timetable entry of a teacher with a key, and that the text file exists and is readable in Notepad, at every scale.

Today the ImportTimetableAndExport test already walks the generated teachers and entries, counts resolved authorisations, and reads HORARIOS_REGULARES records from the exported output. It has no view of the run report. Now that export fills a run::RunReport (import also sets its run name and document, and the exports record rejected entries, marking whether a unit or a subject was missing), the test should check that the numbers add up rather than only that the document looks right.

I plan to assert that exportHost.report is set, and that its TeacherWithoutEmployee count equals school.teachersWithoutKey. Then, for each teacher whose X_EMPLEADO is not blank, three counts should sum to that teacher's entries. The first is the grupo_datos children in that teacher's regular-timetable record, found by the position of X_EMPLEADO in keyed. The second is report items of kind EntryRejectedUnit or EntryRejectedSubject naming the teacher. The third is entries set aside because DIA is "0" or ASIG starts with '#'. I key everything by ABREV, because report items name the teacher by that field. This conservation check catches an entry lost or counted twice without listing the rules one by one. One catch: a set-aside entry must not also appear as rejected, or the sum breaks. That depends on the order inside the resolver, and I should confirm it there.

Finally I read ResultadoTempolanveltra.txt in the document folder. It must start with the UTF-8 BOM so Notepad decodes the accents, and it must contain the first 20 bytes of exportHost.reportSentence. I use only a prefix so that wrapping or later wording in the file does not break the match. While in the includes, I put them back in alphabetical order.